The clutch theory lesson writes its embedded clip into the avi folder and deletes it when the student returns. That folder may be writable by every student. Whatever is planted at the clip's name, such as a link or some other non-regular entry, must not be written through or removed by the lesson, and nothing outside the folder may change. This needs test coverage alongside the other media and settings writers.

The clutch lesson, frmlhqyl, writes avi/theory_clutch.avi when it opens and removes it again when hotspot 0 is clicked and the screen closes. An existing test already checks that the file exists or is gone depending on how the screen is left. Nothing yet checks what happens when the name is already taken by something a student planted. The flash lessons, the main menu's introduction, WriteResourceToFile and the settings file are all getting the same guard through a shared linkattacks helper, which offers kinds(), plant() and untouched(). This lesson should be held to the same standard.

I will add a data-driven test over linkattacks::kinds(). For each kind it plants the attack at the clip's path with an "outside" target, honours a "SKIP: " reply with QSKIP, opens the screen, clicks hotspot 0 and confirms the screen has closed. Then it asks untouched() to report any change and finally cleans up the path and the outside folder. I will leave out "folder-is-link": replacing the whole avi folder would also take away the other clips this lesson suite relies on. The test needs the include of LinkAttacks.h. If it fails, the clip writer or remover probably needs to refuse names it does not own, and that code still needs a look.